The registry model only understands Wine's text hive files (system.reg, user.reg, userdef.reg) in a machine folder, so the tool cannot look at or clean the registry of a real Windows installation. We want to point it at a Windows install's binary hives and see the registry as Windows mounts it. That means HKLM, HKEY_USERS, HKCU and a merged HKEY_CLASSES_ROOT, with the user's classes overlaid on the machine's. Hives that Windows did not close cleanly must never be written. The user should be told why saving is refused, while previews keep working in memory.

Today Registry is built from a machine directory. Its Impl holds three Hive objects for system, user and userdef plus a SID, and a Target names either a Hive node or the users root. Everything assumes Wine's text format. HKEY_USERS lists the default user and the SID, and nothing else lists hives. To open a Windows install, I need a second constructor. It takes the paths of config\SOFTWARE, SYSTEM and DEFAULT, the chosen user's NTUSER.DAT, an optional UsrClass.dat, and the user's SID. I group these in a small WindowsHives struct rather than a long parameter list. I keep loading lazy, and the constructor throws HiveError naming any file it cannot open.

The mounting rules are where the care goes. HKLM becomes a listing root of SOFTWARE and SYSTEM. HKEY_USERS lists .DEFAULT, the SID, and <sid>_Classes only when UsrClass.dat exists. Under HKCU, a path starting with Software\Classes (matched ignoring case) is redirected into the classes hive. For HKCR I show the user's classes over the machine's, so Target gets an `at` and an `under` place. To make that work, I abstract over a KeyStore, with Wine hives wrapped in WineKeyStore and binary hives in RegfHive. Cleaners enumerate subkeys by index, so merged child lists are cached against a generation counter. That counter must change whenever anything is modified, or stale indices would leak through.

Writing is the other half. A hive Windows did not close cleanly must stay untouched, so I add read_only_reason() and set_read_only(). The reason comes either from the hive itself, with advice on what to do, or from a reason the caller sets. While a reason exists, flush() and save_all() change no file and throw HiveError carrying it, but only when there are changes. In-memory edits keep working. Tests should pin down the HKLM and HKU listings with and without UsrClass.dat, the Software\Classes redirect, HKCR merging and its stable indices, the refusal to save a dirty hive, and that the Wine path still behaves as before.